Taking a number from the team's number book gets slow when the front of a sorted plan is already used. The server then walks the plan one number at a time, with separate lookups in the numbers table and the journal for every candidate, until it reaches a free one. With plans of up to 65,535 numbers and a busy department, that walk costs many round trips inside the function for every number handed out. Number taking should stay fast however full the book is, still give the first free number in the plan's order, and still stop once that number is found.

Today zenda.take_number checks the awaited PCs, checks ownership and reaps, then runs FOREACH over the plan. For each number it skips anything outside 1 to 65535 or already present in zenda.numbers or as a written_serial in zenda.journal. It then tries an INSERT with ON CONFLICT DO NOTHING and returns on FOUND. Each rejected candidate still costs its own check, with two subqueries in the CONTINUE WHEN test, so a plan whose early part is all taken pays per number. One query over the whole plan would be the obvious fix, but the comment says why not: a plan of 65,535 numbers should not be looked up whole just to hand out one number.

So I go in between. I take the plan in slices of 256 with plan[i:i + 255] and unnest each slice WITH ORDINALITY. A single query filters the slice by range and by the two NOT EXISTS checks, ordered by ordinality so the plan's order is kept. I walk the candidates that remain with the same insert and FOUND test. If another session takes a number between the filter and the insert, ON CONFLICT makes the insert do nothing and the next candidate is tried, as before. The loop bound is coalesce(array_length(plan, 1), 0), so an empty plan skips the loop and returns NULL as it does now. The last slice just comes out shorter. A NULL element in the plan now fails the BETWEEN test and is dropped. The slicing probably assumes the client sends a 1-based array.

A test should check that the first free number in plan order comes back when it lies beyond the first slice, with taken numbers, journal-written numbers and out-of-range values before it. It should also check that a fully used plan returns NULL, and that an empty plan returns NULL.